A recording made while on the bus labels every frame with the single interface name it was given when recording started. Now that the channel ring lets a user pick another channel, frames can come in on more than one channel during one recording, and the log must say which channel each frame actually arrived on, in candump style, so it can be replayed or compared faithfully. The status line should also make clear that a channel chosen while on the bus applies next time: it names the open channel and the pending choice, and after switching off it names the choice.

The recorder today starts with one interface string and writes that name into every candump line it drains from the record tap. A tapped frame carries arrival time, identifier, length and data, but nothing says which channel delivered it. That works while only one channel can be open. With the channel ring, the name fixed when recording started no longer identifies where a frame came from. So the fix has to carry the channel with each frame, not keep one name in the recorder.

The plan is for each TappedFrame to carry a channel index and for Recorder::start to take the list of channel names. Each name is passed through logInterfaceName once, at start. writePending looks up the frame's channel in that list and falls back to a plain "can" when the index is negative or out of range. The fallback means a frame from an unnamed source still gives a valid line. I prefer this to restarting the recording when the channel changes, because one log should cover the whole run. Every place that builds a TappedFrame needs the new field. The trend chart test, for example, now passes 0. Other producers still need a look.

In the SocketCAN test for the channel ring, I add a case that the open channel must not be confused with the one chosen for next time. While on vcan1, I open the trend window, start recording, then choose "Ch 1" on the ring. The status line should begin "vcan1 · bit rate — · next: vcan0" followed by a line break. A frame sent on vcan1 should reach the raw view and then appear as one recorded line containing ") vcan1 1A5#F0FF100000000000". That pins down that the name comes from the frame's channel and not from the ring's current choice. After switching off, the line should read exactly "Off bus · next: vcan0 at 500 kbit/s". The wait on recorder().lines() == 1 guards against reading the file before the writer has flushed.

The test that the first read passes over frames of other identifiers currently fakes a leftover value by copying bytes straight into the shared data buffer before any worker runs. Probably this no longer reflects how a stale value gets there once frames carry more than bytes. I replace it with a real first connection: switch on, send 1A5 with 3412785600000000 on vcan0, wait until the raw view shows 1234 and 5678, then switch off. The rest of that test is unchanged, so it still checks what the first read after switching on does when frames of other identifiers come first.

The recorder change also carries lost-frame accounting: a "# lost N frames" mark after any batch during which frames were lost, and line counts that match what actually reached the file when an append fails. The new tests do not try to pin those down.